Getting an embedded TrueType font with the UTF-8 encoding is slow. The library builds maps from every one of the 65,536 character codes to its glyph and width by searching the font's character map once per code. With a Chinese font this takes about a tenth of a small file's conversion. Most of that work is wasted, because the subsetting step then sets every unused code to glyph 0. I want that cost gone. The finished PDF must still map every drawn character to the right glyph and width, with no characters shown as missing glyphs, across all parts of the font's character map.

Today `PdfDocument::GetFont` and the fallback loader call `HPDF_GetFont` directly. For an embedded TrueType font in UTF-8, libharu fills the CID-to-glyph map stream and the widths by looking up each of the 65,536 codes in the font's format 4 cmap. After drawing, `TrimToUsedGlyphs` calls `DropUnusedGlyphsFromGlyphMap`. That function reads the map stream back two big-endian bytes at a time and zeroes any entry whose glyph is not used. So we pay for the full map, then throw almost all of it away.

One option is to keep the library's map and just make the trim cheaper, but the cost is in creating the font, not in trimming. Patching libharu is another option, but I'd rather keep the library as it is. I will add a wrapper, `GetFontWithoutCodeMaps`. It applies only when the encoding is UTF-8, the font def is an embedded TrueType font, and its cmap is format 4 with `seg_count_x2` at least 2. For that case it swaps the font def's cmap for a single terminating segment: 0xFFFF to 0xFFFF, delta 1, range offset 0, no glyph id array. Every lookup then fails fast; 0xFFFF plus 1 wraps to glyph 0. The wrapper calls `HPDF_GetFont` and restores the real cmap whether or not that call succeeded. Any other font still goes through plain `HPDF_GetFont`. Text drawn afterwards probably resolves glyphs from the restored cmap, but I should confirm that the encoder does not read the map the library built at creation.

Once nothing more is drawn, `MapUsedCodes` replaces `DropUnusedGlyphsFromGlyphMap`. It walks the real cmap in ascending code order and keeps each code whose glyph is nonzero and `IsGlyphUsed`. From those codes it writes a two-byte-per-code map that runs up to the last used code, or a single zero entry if no code is used. It then adds a /W array to the descendant font: for each run of consecutive codes, the first code followed by an array of widths taken from `HPDF_TTFontDef_GetGidWidth`. The /W is added only if the stream replacement succeeds. I still need to check whether `HPDF_Dict_Add` replaces an existing W entry the library wrote, and how it behaves when the widths array comes back null.

The cmap walk has to reproduce what `HPDF_TTFontDef_GetGlyphid` does, or codes will silently map to the wrong glyphs. A code belongs to the first segment whose end is at or past it, and to no segment if that segment starts after it. I track `next`, the first code no earlier segment has decided, so overlapping or unsorted segments can't claim a code twice. Segments with a zero range offset use code plus delta. For nonzero offsets, the library counts the offset from the segment's position in the file. The index into the glyph id array is therefore rangeOffset/2 + (code − start) − (segments − segment), and I bounds-check it against `glyph_id_array_count` before reading. The delta addition is truncated to 16 bits, as in the font format.

Other edge cases: a font whose cmap is not format 4 never takes the fast path, and `MapUsedCodes` then returns without touching anything. The temporary cmap points at local variables, so it must never outlive the `HPDF_GetFont` call. Restoring it right after the call handles that. Both call sites in `PdfDocument` switch to the wrapper: the main font when an encoding is given, and the fallback fonts. `TrimToUsedGlyphs` calls the new method name, and the header comment describes the new contract.

The tests should check the result in the PDF, not just the speed. Every subset case should assert that no code is shown as a missing glyph. A new case should draw characters from many separate cmap segments with DejaVu Sans: Latin-1, Greek, Cyrillic, currency, arrows, infinity, a hearts symbol and the fi ligature. That case should exercise the segment walk and the range-offset arithmetic, stay under its stored-size limit, and pass the qpdf and reader warning checks and text extraction.